The documentation model behind the generated man page names its data members in lowercase (name, title, help, commands, flags and so on), while the rest of the command-line code is moving to capitalised member names. The mix makes the man page generator, the doc model and their tests inconsistent, and the file has hand-formatted stretches, such as one-line switch cases, that the project formatter would rewrite. I want the member names to follow one style throughout and the file to match formatter output, with the generated man page left exactly as it is.

Today ManPage builds the roff page from a ProgramDoc. It reads program.name, program.version, program.title and program.help. Then it walks program.commands and, for each CommandDoc, uses its name, synopsis, summary and help. RoffText escapes each piece: backslash, hyphen, apostrophe, backquote, caret and tilde each become a roff escape, and a leading dot gets a zero-width guard. All of this works. The problem is naming. The struct members are lowercase, but the command table and flag declarations these docs are built from are being given capitalised members (Name, Usage, Kind, Placeholder, Synopsis, Summary, Help). Leaving the doc model lowercase would put two conventions side by side in the same expressions.

So I rename the members of FlagDoc, CommandDoc and ProgramDoc to Name, Usage, Value, Placeholder, Choices, Synopsis, Summary, Help, Flags, Topics, Title, Version and Commands. In this file that means the .TH line, NAME, SYNOPSIS, DESCRIPTION, COMMANDS and the examples lambda's callers. No logic changes. The alternatives would be to keep the doc model lowercase as a separate layer, or to add accessors. Neither is worth it, because these are plain aggregates with no invariants, and a mechanical rename keeps them readable.

While I'm editing the file I'm also bringing it in line with what the formatter produces. The switch in RoffText has every case squeezed onto one line, with the statement and break together. It becomes one statement per line. The two long exit-status entries in kExitStatus also get their string on its own line after the key. Probably the formatter already emits these shapes and the file had drifted, so reformatting now stops the diff noise on the next format pass. I must keep the concatenated literals byte-identical. The text of the exit-status descriptions stays exactly the same; only where the lines break in the source moves.

Other code has to change in step. The code that collects the doc model assigns every one of these fields. It also uses &FlagDoc::Name as a projection in the sort, and FlagDoc::Dashed reads the name. The doc model tests use &FlagDoc::Name in std::ranges::find and read Commands, Help, Summary, Title and Topics. Their local Case struct is worth renaming too for consistency. It is filled positionally, so renaming its members doesn't disturb the initializers. Anything else that reads these structs, probably a shell-completion generator or similar, still needs a look. The compiler will flag every missed reference, so a full build is the check.

The edge cases to watch are the quiet ones. Member-pointer projections need the new names. String concatenation like program.Name + " " + command.Synopsis must still form a std::string before it goes into RoffText. And the escaping switch must keep its default branch appending the raw character, with no fall-through introduced by the reformatting; each case other than the default still ends in break.

For testing, the existing doc model tests should compile against the new names and pass unchanged in meaning. They check the command order, that each command's help is what the binary prints, the title string "client for the corvane API (beta)", help's topics, and the flag value kinds and choices. The strongest guard is that the generated man page comes out byte-for-byte the same for a fixed date before and after. If there is a golden-file or content test for ManPage, it should pass untouched. That pins down both the rename and the reformatted escape table.